The render pixel tests are heavier than they need to be. The ball-overlap test also checks, pixel by pixel against the 1x sheet, that the 2x ball sheet is not just the 1x one doubled. That is really a property of the sheets, so it belongs with the pixel-ratio test. Text and wide/thin lines have separate tests that each set up their own large image. The file also includes headers that the shared test support already brings in. I want fewer, tighter tests that still pin the same behaviour, so the suite stays readable and quick.

The ball test is `LaterBallCoversTheEarlierOnlyWhereItsMaskIsBlack`. At each pixel ratio it walks a square of 60 times the ratio device pixels on a side. It asserts that each pixel equals what the mask compositing predicts. It also keeps a `notDoubled` counter: inside the first ball's cell, it compares each device pixel with the matching pixel of the coarse 1x sheet at `2 * cellPx + cx`, then expects that counter to be non-zero exactly when the ratio is 2. Two ideas are tangled there. Compositing is one. The other is whether the 2x sheet carries real detail of its own. The second idea has nothing to do with overlap, and the loop needs extra index arithmetic and a bounds check just to serve it.

I move that second idea to `PixelRatioPicksTheNearerSheet`, which already loops over the pictures and checks that each 2x sheet is twice the size of its 1x one. There, one comparison states it directly: the 2x balls image must differ from the 1x balls image scaled to the same size. This tests the sheet itself and not pixels drawn through the renderer. It is a looser check in one respect: any difference anywhere in the sheet passes, not only in the third ball's cell. Because the ball test still asserts every 2x pixel exactly, a doubled sheet would still break one test or the other. I put a comment there tying the two together. Once the counter goes, `coarse` and the `QColor` include have no use left in the file.

Next are the line test and `TextHasNoBackgroundBox`. Both clear a fresh `PlayfieldImage` at ratio 1.0, so I fold the text test into the line test's 1500-by-1500 image. I draw a red one-pixel line across the full width at 150 twips, which is pixel row 10 and runs through the letter's box. Then I print a green "W" at the origin. The old text test checked a single pixel beside the letter, at (150, 10) in a 3000-wide image. Now I count black pixels along row 10 for x from 0 to 99, and I expect none. A background box would paint black over the line under the letter. This check looks under the glyph as well as beside it, so it is stricter. The green count of more than 10 in the 40-by-30 corner stays, to show the letter was drawn at all. A small `count` lambda over `test::countPixels` keeps both checks short.

The edge case here is interference. The letter and the red line now share an image with the disc and the blue line. None of the pixels checked for the lines lie on row 10. But the blue-line pixels at (10, 20) and (25, 21) fall inside the 40-by-30 corner where the glyph sits. I need to confirm the "W" does not reach them, or those assertions would fail for the wrong reason. I also move the tuple list into a named array, which reads more easily than an `initializer_list` built inline.

For the includes, `gtest` and `playfield_image.h` probably already arrive through `qt_test_support.h`, since the rest of the file uses them freely. I need to check that the file still builds without them. The other test files are getting the same trimming of includes and `using` lines in this pass, so this file follows that pattern.

The tests should still pin these points: exact compositing at both ratios, with lower balls showing through the top ball's white mask; 2x sheets that are twice the size and truly finer; a round wide pen; a thin line that covers the pixels it names; and text that leaves what lies beneath it visible.